Element and attribute tests that carry a type annotation, such as element(a, p:T) or attribute(b, T), are judged only by the literal text of the type. A prefix other than "xs" that is bound to the XML Schema namespace is not recognised. A name with no prefix is not checked against the schema default namespace. So tests on untyped trees can match or refuse the wrong nodes. The type name should be resolved the way the standard says: a prefix through the namespace bound where the step runs, and an unprefixed name only when the schema namespace is the default.

Today, after parsing the type name in parse_typed_kind_test, the parser hands the raw text to xpath_untyped_tree_type. If that says no untyped node has this type, it sets test->number to 1, and the evaluator then refuses every node. This works only because "xs:" is spelled literally. A user prefix bound to the schema namespace is refused wrongly. A bare "untypedAtomic" is refused whether or not the schema namespace is the default. The cause is that the prefix is never resolved. The parser cannot resolve it reliably, because the bindings in effect where the step runs are only known at evaluation time.

So I split the type name three ways. Q{...} names and "xs:" names keep the current static check. For a bare name, I prefix it with "xs:" into a fixed 96-byte buffer and check it only when schema_default_namespace() holds. Overflow or a missing default namespace refuses the test. Any other prefix becomes an AST_NAME_TEST child, with prefix and local name copied, and number 2. The evaluator then resolves the prefix in annotation_refused and sets type_refused and inner_type_refused, including inside document-node(). Its element and attribute checks change from number != 0 to number == 1 || type_refused. If allocation fails, both nodes must be freed. Tests should cover a non-xs prefix bound to the schema namespace matching, the same prefix bound elsewhere refusing, the bare name with and without a default, attribute versus element types, and the document-node(element(N, p:T)) form.